A parameter window can show edits typed in two other windows. Picture the all-functions window with S04 edited in SPEED and M06 edited in TIMING. If SPEED is then closed and its edit dropped, the all-functions window should show S04 back at its old value. It should still show M06 as edited, stay marked as changed and keep its save button enabled. Closing it with Yes should then save M06 but not the dropped S04 edit, and reopening after a reload should show M06's new value. Nothing checks this behaviour today.

Edits now belong to the window that made them rather than to the data model. A save that does not go through puts the model back, and every window that wrote its grid back holds those rows again. fParam records what it wrote back in Update_Variable and takes it back in HoldWrittenBackAgain. Today's tests cover one window, or a window whose edit outlives another closed unsaved. Nothing covers a window that shows the edits of two others when only one of them is dropped. That is where the bookkeeping can go wrong. Dropping SPEED could clear the all-functions window's changed state, or take M06 along with S04.

I plan a test that opens the all-functions window with its password, then SPEED and TIMING. It first checks that M06 does not already read 5, so the later check means something. It types 5 into S04 in SPEED and 5 into M06 in TIMING, then closes SPEED and answers No. The all-functions window must show S04 as 3 and M06 as 5. It must still report IsChanged, and its button 1 must stay enabled. This pins down that dropping one source clears only that source's rows.

Next I answer Yes to the window's question and Yes to overwriting the file, then close the all-functions window. I expect exactly two messages: message 13 with the window's caption, then message 45. TIMING should no longer report a change, because the save wrote its edit. Byte 38 of the user file, which holds S04, must still be 3, so the dropped edit did not reach the file.

Last, I close every form and flush the deferred deletes. Then I reload the user file with ReadQELMData and reopen TIMING. There M06 must read 5, which shows that the save wrote the kept edit to the file and did not just leave it in memory. I am still unsure whether clearing TIMING's change after another window's save is intended everywhere. The assertion states it here, so I should confirm that the save path really does clear changed rows in every open window.